Reporting a failed command's error to the user is written out separately in several places. The move command wiring and the shaping command wiring each keep a private copy of the same helper, and the app layer repeats the same check inline. The behaviour should live in one place, so every command panel reports failures the same way and future panels don't copy it again.

Right now this file has its own anonymous-namespace `report(Notices&, const Result<>&)`. It calls `notices.say(r.error())` when the result is a failure and does nothing on success. The shaping command file has an identical copy, and the app's `report(AppState&, ...)` does the same check inline before `update_move_check`. The duplication comes from `Notices` having no way to take a `Result<>` directly. I'm giving `Notices` a `report` member that says the error on failure and stays silent on success. The alternative, a free function in some shared header, would leave callers passing `ctx->notices` around. A member reads naturally as `ctx->notices.report(...)` and keeps the say-on-failure rule next to `say` itself.

In this file the add-keyframe, delete-keyframe, set-total-frames and Enter-in-total-frames handlers switch to the member, and the private helper goes away. `clear_move` and `recalculate_linear` stay unwrapped as before. The Enter handler still returns true only for code 13. The shaping file and the app layer get the same treatment, and the notices header needs the result header. A test should check that a failing `Result<>` sets the status to the error text and that a success leaves the status and the message history untouched.